When the touch panel reports fewer than two multitouch slots, a two-finger pinch cannot be produced, yet tapfuzz still tries to inject pinches. It should instead warn once that pinches cannot be injected because the panel reports fewer than 2 slots, go on running the rest of the event mix, and exit successfully.

Pinch availability is already checked in one case: when the driver library lacks touchPinch, tapfuzz prints a warning and still injects the other events. A panel with only one slot is a second reason a pinch is impossible, and it should be handled the same way. Right after the slot count is known, I disable the pinch share with a parallel message, "the touch panel reports fewer than 2 slots". Failing each pinch when it is attempted would be worse, because it distorts the event mix and floods the log. I still need to check where the slot count is read, and how its value of zero or one is handled. If pinch is the only requested event, this should probably end in the same "nothing of the event mix can be injected" error the touchPinch case gives.

Testing needs a way to fake the slot count. The case runs through the existing shell-prefix column with "export TAPFUZZ_TEST_SLOTS=1; ", and the stub driver or the tool's test hook has to honor that variable. The new case mixes 50% pinch into 10 events on an 800x480 panel. It expects exit status 0 and the exact warning text on stderr. It also expects the driver trace to match only "tap .*|swipe .*", which shows that no pinch call gets through and the other events keep flowing.